The clickable links in the main, About and exit windows (forum home, full brand page, software directory) can only be opened with the mouse. Keyboard-only users should be able to Tab to each link and see where the focus is. Enter, keypad Enter or Space should open the link while the window stays open.

Right now LinkLabel only sets a pointing-hand cursor and emits clicked() from its mouse press and release handlers. Its focus policy is never changed, so Tab skips it, and it has no key handling at all. I'll give it Qt::TabFocus rather than StrongFocus, so a mouse click doesn't move the focus onto the text. I'll call FormStyle::showFocus so a focus frame is drawn. In keyPressEvent I'll emit clicked() for Return, Enter and Space. I'll accept them only with no modifier except KeypadModifier, because keypad Enter carries that bit. Auto-repeat is ignored so holding a key doesn't open the page several times. Every other key goes to QLabel.

FormButton has the same keypad flaw, since it compares the modifiers against NoModifier exactly, so it needs the same mask. Some existing tests assume only the buttons take the focus. The About window test and the main window's Tab round and accessible-name checks need updating. New tests should do several things. They should Tab to each link in the designed order and check that the grabbed image changes once it has the focus. Then they should press Enter, keypad Enter or Space and check the expected URL opens while the window stays open.